The decoder component has two problems with a running stream. First, when a new frame's detected format differs from the output images already allocated, the check compares only width, height, depth and channel count. A YUV frame and an RGB frame of the same size, depth and three 8-bit channels pass that check, and the RGB pixels are written into images made for YUV. Such a frame should be dropped. The report should name both formats in full, for example "64x32 RGB 8-bit … 64x32 YUV 8-bit". Second, "print_debug" can be set from another thread while frames are decoding, and that read must not race.

Today Core copies the output element's IplImage, takes the detection's model from csi2.ImageModel(), and, when the element holds an image, drops the frame only if width, height, depth or nChannels differ. The colour model never enters the comparison. After the GPU path drops a YUV422 frame without a device, detection runs again on the next frame. An RGB888 frame of the same size then looks compatible with the YUV images and is accepted. The report text also gives only the two sizes, so on a colour-model mismatch it would read "64x32 does not match the 64x32", which tells the user nothing.

For the check I would rather not compare colorModel bytes by hand here. The project has durv_ipl_image_model.h, and I expect DURV::IplImageCheck(image, model) to cover geometry and colour model the way the rest of the code defines it. I still need to confirm what it compares and whether it needs a mutable model, which is probably why model stops being const. It may not cover depth and nChannels, so I keep those two comparisons alongside it. For the message I add a small Describe helper that builds text like "64x32 YUV 8-bit". It reads colorModel with strnlen bounded by the array size, because the field need not be null-terminated, and masks the sign bit off depth, since IPL marks signed depths with it.

The second problem is the property reads. ReadBool and ReadIndex hold ioLock, but the module's own Get reads the value without valueLock. Set takes valueLock, so a toggling "print_debug" races with Core's read. Calling the static DURVModule::Get(*this, …) reads under valueLock. I also update the header comment on these reads so it says the same.

Tests should cover both fixes. Without a CUDA device, push a YUV frame and then an RGB frame of the same size. The exact report naming both formats must appear, and no image may be published. Separately, one thread toggles "print_debug" while the bit shift is changed between frames, and each frame must decode with the shift set just before it, which shows the settings reach the next frame and lets a race detector check the reads. A test that restarts the component with different formats should confirm that each start detects anew.